Reading stored number texts is costly: every plain value such as "12.5" or "-3" goes through Qt's full locale-aware parsing, both when a stored number's text is normalised and when a seconds value is formatted as a date. Plain decimal texts should be read with a lighter path, and the result must be exactly what QString::toDouble gives, bit for bit. Every other text must behave as it does today.

Today numberText(const QString&) builds a C locale, sets RejectGroupSeparator and parses with it, and formattedSeconds calls text.toDouble directly. Both run the whole locale machinery even though most stored values are just an optional minus, ASCII digits and perhaps a point with more digits. I want a small reader for exactly that shape. It copies the characters into a fixed char buffer and hands them to std::from_chars, which rounds correctly and so should agree with Qt's reading. It returns nothing for any other text, and the callers then fall back to their current code. That keeps behaviour unchanged outside the fast path instead of re-creating Qt's rules for exponents, signs or whitespace. The buffer is 40 bytes, and longer texts are rejected, so a copy can never overrun it.

The grammar must reject empty text, a lone "-", a leading "+", "1.", ".5", exponents, commas, spaces, "inf", "nan", hex and doubled signs or points. I still need to check that isDigit accepts only ASCII digits, because an Arabic-Indic digit must not pass. Texts such as "-0", leading zeros, 2^53+1 and very long mantissas need care. The test should compare the fast result with toDouble by memcmp, so -0 is checked too, over fixed and random samples. It should also check that numberText gives the same output either way and that every rejected form yields nothing.